When a download gets a reply that is not the file, such as an error status or a redirect that cannot be followed, the caller should receive the status and the full header block to judge. Nothing from that reply's body should be written to the target or reported as download progress. This has to hold whether the error body is chunked, closed by the peer, or gzip-encoded. A reply carrying two different Content-Length values is also ambiguous and should fail the download rather than be trusted. Without this, error pages can end up in the file or make progress look further along than it is.

The download test for error statuses only checks that a 404 for "/missing" gives a positive result and status 404. It does not check what happens to the body, the progress callback or the header. An error page read through a different framing path could write into the file or tick progress without the test noticing. Chunked transfer, read-until-close and gzip decoding each take their own route through the body reader. The download path probably checks status only after it has begun streaming the body, so each route needs its own check.

I want one table-driven test that sends every non-file reply through the same Fetch helper under SCOPED_TRACE. It covers a plain 404, a 30000-byte chunked 500 split at 100 and 20000, a close-framed 503, a gzip 403, and a 302 whose Location is "no-scheme-no-host". For each row, the result must stay positive and the status must match. The file must stay empty, the progress list must be empty, and the header must end in a blank line, so the caller gets the whole block and not a truncated one. I prefer a table over separate tests because the expectation is the same and only the framing differs. The redirect row covers a location the client cannot resolve. It should come back to the caller as a 302 rather than turn into a failure or an attempt to follow it, though I still need to look at how the redirect code treats such a value.

The second gap is framing. The FailuresReturnZero loop already rejects a malformed Content-Length, a cut body, a bad chunk and a redirect loop. A header with Content-Length 2 and then 5 is not covered. Whichever value the reader picks, it frames the body on a guess, so the reply should be refused with a result of 0. The neighbouring framing tests pin the finer points. Two different lengths fail in either order and beside chunked encoding, while the same length written twice, with different case and padding, still reads as "hello". So the check has to compare parsed values, not raw header text.

The same rule has to show up in other places. The request service gets a row where two different lengths map to its failure code. The download failure table asserts that a non-2xx reply reports no progress at all. Those tests cover the layers above this client. Here I only pin the client's own contract.

The test should pin a positive result, the exact status, an empty file, empty progress and a header ending in "\r\n\r\n" for every error framing. It should also pin a result of 0 for "/two-lengths".